Far from the region's reference, single-precision transforms through the camera matrix jitter world vertices by centimetres. Terrain then shows through runways just ahead of a low pilot. The scene should be drawn without that error, and the traffic aircraft must still sit in the right place.

Today draw_traffic builds a model matrix for each aircraft with object_matrix from vf.cam_m and its world position p. It sets that matrix with OGL_modelview, draws the shape, and then restores vf.cam_m by hand. Once world buffers are sent measured from the eye, and the camera matrix stands at that origin, this hand-built matrix would place the aircraft at its full world position. That is off by the whole eye offset. So the placement has to go through one shared path that subtracts the origin from `at`. That path must also mark that the buffers being drawn are in the object's own axes, so vb_send does not shift them a second time.

I use object_begin and object_end instead of subtracting the origin at this call site. Keeping the matrix and the in_object flag together in one place means the plane, the ships and the traffic all stay consistent. Code that still calls OGL_modelview(m) directly elsewhere probably needs a look.

The navigation lights come after object_end and use world points from body_to_world. They go through the world path, which is correct.

A test should check that a traffic aircraft far from the reference renders at its world position. It should also check that the modelview is back to vf.cam_m afterwards.